Today, filtered search on the HNSW index estimates the predicate's selectivity itself by sampling the graph before it chooses between post-filtering and the ACORN-style strategy. That sampling costs predicate calls on every query, and it can misjudge predicates that line up with its sampling pattern. Callers usually already know what share of records match, so they should be able to supply it. Results should also be reported in one shape everywhere, as store slots with a distance, so that the index, mutable segments and frozen segments stop each carrying their own result struct with a redundant node id.

Right now `search_with_filter` takes a type-erased `SlotPredicate` and, when no strategy is forced, calls `estimate_selectivity` on the storage. That function samples one node per stratum: the existing test describes 100 strata of 20 nodes for a 2000-node index. The result picks the strategy. The index returns `GraphSearchResult` with an `id`. Both segments then copy that into `SegmentSearchResult {id, distance, slot}`. For a frozen segment, id and slot are the same value. For a mutable segment, `to_segment_results` maps each node through `store_slot`.

The estimate is the part I don't trust. It spends predicate calls on every filtered query, and its accuracy depends on how the predicate lines up with the strata. The test only bounds the `s % 20 == 0` case at 0.2 or less; it does not claim the estimate is right. Callers such as the store probably already know the matching share, for example from a count they keep. So the cleaner contract is for the caller to pass `selectivity` as a float and let the index act on it. I am dropping the estimator's test here. Whether `estimate_selectivity` itself still has other users needs a look before I delete it.

At the same time I am making the predicate a template parameter instead of `SlotPredicate`. It is called on every node the search visits, and going through `std::function` there is avoidable overhead. The mutable segment already wraps the caller's test in a lambda that maps node to store slot, and that lambda can be inlined once the predicate is generic. The catch is that `search_with_filter` on the segments has to move into the header as a template. The mutable one calls `index_.search_with_filter` with the wrapping lambda and the caller's selectivity, then rewrites hits in place with `to_store_slots`. The frozen one probably does the same thing minus the mapping.

Results become a shared `Hit` carrying `slot` and `distance`. That deletes `slot_results` and `to_segment_results`, and `MutableSegment::search` just rewrites the index's hits in place. It also means dropping the segment test assertions that inspected the node `id`. Those tests now compare `hits_of` results or the reported slot only. The freeze test stores the mutable results as `std::vector<Hit>` before freezing and compares them directly afterwards.

There are edge cases to keep honest. A predicate matching nothing, given selectivity 0, must still return empty under both strategies. An empty index must return empty for any strategy. The three scattered nodes out of 2000, passed as 3/2000, must still come back exactly as exhaustive search ranks them, whether the strategy is forced or chosen from the passed share. Error paths need a selectivity argument too, but k of zero and a dimension mismatch must still surface `InvalidSearchParams` and `DimensionMismatch`. I also keep the test helpers generic: `exact_matches` becomes a template over the predicate, and it and `slots_of` read `hit.slot`.

The tests should pin down four things. Every strategy returns only matching slots, sorted ascending by distance. Rare matches are returned completely and exactly. Segment filtered search agrees with brute force when given `1/7` for the `slot % 7 == 0` predicate. Recall on the clustered store holds when the share is passed as `percent / 100`. Beyond the files I have in hand, any other callers of the old signatures or of `SegmentSearchResult` will need updating, and I should search the tree for them.